The DATEV command tests and the DATEV report-tool tests each carry their own copy of the same setup. Both add two March 2007 bookings that differ only in the second receipt number. Both script the period dialog by filling the six date fields and pressing OK, and both spell out the March 2007 field values. The booking-export dialog repeats the field-filling code a third time. Any change to the dialog or the sample data has to be made in several places that can drift apart. The tests should share one definition of this setup and keep behaving exactly as they do now.

In the command tests, `init` adds two bookings by hand: 5 and 6 March 2007, amounts 119 and 23.8, accounts `Erloese19` and `Buerobedarf`, second receipt "B-0002". An anonymous-namespace `expectPeriod` fills VonT, VonM, VonJ, BisT, BisM and BisJ in the "TimeSpanForm" dialog and clicks BtnOK. A `march2007` list holds "1", "3", "2007", "31", "3", "2007". `expectBookingExport` repeats the same six-field loop before clicking BtnDatev and BtnCancel. The tool tests add the same two bookings with "R 7" as the second receipt. Their `exportFromTheMenu` inlines an identical TimeSpanForm lambda with the same texts.

I'll move the shared parts into a common DATEV test header that both files include in place of "ProgramFixture.h". That header needs a booking helper taking the directory and the second receipt number, since that is the only thing that varies. It also needs `expectPeriod`, a lower-level `typePeriod` that only fills the six fields of a given dialog, and a shared `march2007Fields` list. Splitting out `typePeriod` matters because the booking-export dialog must not press BtnOK. It shows itself first and then clicks BtnDatev and BtnCancel with `QTest::mouseClick`. One all-in-one helper can't cover both dialogs, and a flag would obscure the difference.

There is a naming clash. The tool tests already have their own `march2007`, holding command-line options ("--von", "01.03.2007", "--bis", "31.03.2007"), not dialog fields. With a shared fields constant in scope, two lists both called `march2007` would confuse readers. I'll rename the tool's list to `march2007Options` and use it in `writesTheBytesOfTheMenuCommand` and the refusal data rows. The shared one becomes `march2007Fields`, and every call site in the command tests switches to it.

Other things to tidy. The tool tests no longer touch `QDialog`, `QLineEdit` or `QPushButton` directly, so those includes go. The command tests' settings helper still uses widgets, so their includes stay. The new header will probably need ProgramFixture for `ProgramDirectory` and `ScriptedUiServices`, and the `Erloese19`/`Buerobedarf` constants; I still need to check where those live. The helpers take `ScriptedUiServices &` and `QDialog &`, matching the existing lambda signatures. The lambda in `expectPeriod` must keep capturing the field list by value, because it runs later when the dialog opens.

This is a pure refactor, so no new tests are needed. The existing ones pin down the behaviour. The tool test compares the menu export's bytes with the report tool's output, so any difference in the shared bookings or period would fail it. The command tests check the batch contents and the missing-settings flow. All of them should pass unchanged. Keeping "B-0002" and "R 7" as the respective second receipts keeps the expected files identical.